When the printer does not accept the firmware rewrite command, after the user has agreed to the final warning, the update should end cleanly at that point. The user should be told that the printer did not take the update command. No restart should be reported, no update status should be stored, the printer should not stay marked as being in an update, and the update history's attempt should be recorded as failed. The user must be able to start a new update right away and see it go through. Without this, a single failed write can leave the updater stuck or confused.

The update flow asks for agreement, polls the printer's status and shows a final warning. If the user confirms, it sends FLASH_REWRITE and reports "restarting". When that command's bulk-out transfer fails, the failure has to end the update, not let it wait for a restart that will never come. Probably the failure path needs a look to confirm that it clears the busy state behind inFirmwareUpdate, stores no firmware status, closes the current UpdateHistory attempt as failed and shows a clear alert. Any of these left behind would block a second attempt or leave a later attach confused.

I am pinning this down in the UpdateSteps fixture with a test on an MV-KR5. It fails the next two bulk-out transfers, once the final warning comes up, with kIOReturnNotResponding. The comment there says one is the poll's status frame and the other is the rewrite command. std::exchange makes sure this happens only on the first pass, so the retry runs normally. The alert answerer agrees to check-box alerts and picks the second button on the final warning.

The test waits for "failed". It then checks that the alert "The printer did not take the update command" appeared, that "restarting" never fired and that storedStatus() is empty. It waits for inFirmwareUpdate() to turn false and checks that the front history attempt's result is history::Result::failed. Last, it clears the events, calls updateFirmware() again and expects "restarting" and a sent FLASH_REWRITE, which proves nothing was left holding the printer. I need the utility header for std::exchange and the history header for UpdateHistory. The wait around inFirmwareUpdate allows for cleanup that may finish a little after the failure event.